The live companion list for a connected mod keeps growing as the mod reports new companions. Nothing holds it to the limit the mod declares in its greeting, and nothing stops a mod that declares an enormous limit, or sends a huge list in its greeting, from making the host keep all of it. The list should hold no more than the mod's declared limit, and never more than a fixed host ceiling, whether entries come from the greeting or from later events. Once the list is full, news about a companion already on it must still show.

As I read it, each "spawned" event from the mod probably adds an entry to the live companions, newest first. The greeting's list is probably taken whole. The greeting carries a limit (maxCount, 16 in the test fixture's default script), but I don't believe it is enforced. So a long-running mod that keeps spawning, or a mod whose greeting reports a million as its limit along with a large list, leaves the host holding an unbounded vector. I want one cap, applied the same way on both paths: the smaller of the mod's maxCount and a host ceiling of 64.

I'll clamp the limit once, when the greeting arrives, and trim at both entry points: when the greeting's list is loaded, and after each spawned event is merged. I'll drop from the old end, so that the newest stays at index 0. I can't just refuse events once the list is full. A spawn for an id already listed has to update that entry and move it to the front, or it would silently vanish. I'll also check that the cap is re-read on reconnect, since a new greeting may bring a different limit.

The test first spawns 200 companions under the default limit of 16. It then re-spawns id 1 as "First" and waits until "First" heads the list. Because events are handled in order, that proves every earlier spawn was processed, and it expects exactly 16 entries. Next it reconnects with a greeting of 100 companions and a maxCount of 1000000, and expects 64 with G1 first. After another 100 spawns plus "First", it expects 64 again.